The worker thread can only give up all its work at once. Owners need to give up one piece and keep the rest. While that piece waits, it should go at once and let go of what it holds. While it runs, it should stop. Either way its result must never come back.

Today WorkerThread::Run queues a task and returns nothing, so an owner cannot name a single piece later. Cancel is all-or-nothing: it clears m_queue and m_done, sets m_stop from m_running, and bumps the generation. An owner who wants to abandon one stale request must therefore throw away unrelated work too. I want Run to hand back an identifier and a way to drop just that piece. A generation per task would be clumsy, so a counted id is simpler. The piece can then be found in the queue, compared with the running one, or found among finished results not yet delivered. Each of those places has to carry the id. The task and delivery taken out should be destroyed after the mutex is released, because their captures may be large.

The test in workerHandsBack needs three pieces of work. One runs and spins until stopped. Behind it one waits, holding a shared_ptr, and a third squares 12. Once the first has started, I drop the waiting one and check that its weak_ptr has expired right away, not just at Finish. Then I drop the running one, finish, and expect only 144. Neither the dropped running work's -1 nor the waiting work's 11 should arrive.